The end-to-end tests that start the converter as a separate program only work on POSIX systems. On Windows they cannot start the program at all, and a cross build that is tested under an emulator tries to execute the foreign binary directly. Both should work. On Windows, arguments with spaces, tabs, embedded quotes, backslashes or non-ASCII characters must reach the program exactly as the test wrote them. Standard input, output and error must be captured the same way as on POSIX. Then the golden-corpus, path-encoding and line-ending checks mean the same thing on every platform.

Today `run_program` is POSIX only. It opens the input file and scratch files for output and errors, wires them to descriptors 0, 1 and 2 with `posix_spawn_file_actions_addopen`, builds an argv from the program and its arguments, spawns the program, and waits with `waitpid`. It turns a signal into 128 plus the signal number and reads back the two captured files. Nothing in this file lets it run on Windows. It also assumes the test binary can run the program directly, which fails when the build is a cross build run under an emulator.

The emulator case is small. If the build defines `XY2GERBER_RUNNER` as a list of words, I put those words in front of argv and spawn `argv[0]`, not `program`. The failure message should then name `argv[0]`, because that is what could not be started. `posix_spawn` does not search PATH, so the build probably has to pass the runner as a full path. Whoever defines the macro needs to check that.

Windows needs its own `run_program` with the same signature and the same `ProgramRun` result. I could go through `_wspawnv` or `system`, but I don't want to. Both leave the command-line quoting to code I don't control, and `system` adds a shell with its own rules. Instead I use `CreateProcessW` and build the command line myself. The application name is given explicitly, so path search doesn't matter. Each argument is widened from UTF-8 with `MultiByteToWideChar` so that non-ASCII paths survive.

Quoting follows how the C runtime splits the command line. Backslashes are literal unless a double quote follows. 2n backslashes and a quote give n backslashes plus a quote that toggles quoting. 2n+1 backslashes and a quote give n backslashes plus a literal quote. Several edge cases follow from that:
- An argument with no space, tab, newline, vertical tab or quote is passed as is.
- An empty argument must still come out as a pair of quotes, or it would disappear.
- Backslashes before an embedded quote are doubled, plus one more to escape the quote.
- Trailing backslashes are doubled so the closing quote stays a quote.

The three standard handles are opened with inheritable security attributes and shared read/write. The output files use `CREATE_ALWAYS`. When there is no input path, input comes from `NUL`. I pass them via `STARTF_USESTDHANDLES` with handle inheritance on. Then I wait on the process handle and take the exit status from `GetExitCodeProcess`. All handles that opened get closed whether or not the start succeeded. `GetLastError` has to be saved right after the failed start, before those `CloseHandle` calls can overwrite it, and it goes into the failure message. The scratch folder name includes `GetCurrentProcessId()`, as the POSIX side presumably does with its own pid. The `windows.h` include replaces the POSIX headers under `_WIN32`.

The tests should pin down what this makes reachable on Windows:
- The golden corpus reproduces byte for byte.
- Paths with spaces and non-ASCII characters work, and error messages echo those characters unchanged.
- Arguments containing trailing backslashes, backslashes before embedded quotes, and tabs arrive intact, which directly exercises the quoting.
- Help and version output end each line with CR LF and never CR CR LF. That would catch the program's standard output being left in text mode.